On nameplates and long labels, when the current pole is a group and more than one row is selected, the data list's pop-up menu shows neither "group" nor "ungroup". Exactly one of the two should always appear, and the pop-up should match the F3 menu, so users are never left without a group action.

In PolePopup, GroupVisible is currently groups && !grouped, and GroupSplitVisible is groups && grouped && one selected row. When the current pole is grouped but SelectedRows.Count() is two or more, both conditions fail and the menu offers nothing. The existing parameterised case LongLabelGroupTwoRows even expects {false, false, ...}. I want a single notion of "ungroup applies": grouped and exactly one row. Group is then its complement within GroupsAllowed. Offering group for a wider range is acceptable because the group dialog moves the range and refuses a group inside it. Hiding both items would leave the user stuck.

I'll flip LongLabelGroupTwoRows so group is visible. I'll add a centre-label group on one row, which shows only ungroup, and a plate group over three rows, which shows group with serial disabled because the count is not below 3. On work types without groups, such as GridLabelNeverGroups, both items stay hidden. The PolePopupState comment needs rewording to cover the F3 menu too. An editor-level test should check that the pop-up and the F3 menu agree across several selections.